Each exchange with a hosted extension costs far more than the work it does. A read of a short line first clears a large buffer, and a send polls before it writes even when the pipe has room. A caller that has already waited on the extension's descriptors cannot hand over what its wait found, so the work is done twice. It also cannot collect a batch of complete lines without a fresh read. I want short, frequent calls to be cheap. A write to an extension that has closed its input must still come back as an ended status, never SIGPIPE.

Today every byte moves through `pump`. `send_now` sets `unsent_` and runs `pump` with the bytes pending and a deadline of now, so even a small write that the pipe would take at once goes through the full poll loop first. On the read side, `drain` declares its `std::array<char, CHUNK>` with value-initialisation, which clears the whole 64 KiB buffer before every `read()`. For a one-line answer the clearing costs more than the read. Nothing outside the class can move bytes using a poll answer it already holds. The only way in is `pump`, which builds its own `pollfd` set and polls again.

The cheapest fixes come first. `drain` can leave the chunk uninitialised, since it only passes on the `got` bytes that `read()` filled. A NOLINT with a short comment keeps the analyser quiet and explains the choice. `send_now` can try one `write_without_sigpipe` straight away, because the input is non-blocking. A full write returns at once. EAGAIN or EINTR leaves nothing written. A short write leaves a tail, which still goes through `pump` as before. Any other error means EPIPE from a child that closed its input. That case has to mark `input_broken_`, call `close_input()` and return 0, as the pumped path effectively did, so the caller still sees an ended extension. It also keeps `last_write_began_` and the transcript's `took` accurate for the bytes written directly. The return value becomes `written + rest.size() - unsent_`, and stays 0 once the input is gone.

For the caller that does its own waiting, I'd rather not change `pump` into something driven from outside. Three small members are enough. `move_ready` takes the caller's `pollfd` answers. It drains output, error and reports for every entry with nonzero `revents`, and closes a descriptor when `drain` says it is finished. `take_held_lines` returns every complete line already buffered, with no read. `read_available` is a zero-wait `pump` with a done that never fires. Probably it makes one pass and returns once the deadline of now has passed. To share the accounting for output total, transcript, the kept-output cap and the error sink, I'll move the `keep_output` and `keep_error` lambdas into private members and have `pump`'s lambdas delegate to them.

There are edge cases in these paths. In `move_ready`, output is drained only when there is room under `kept_output`. A full buffer leaves the descriptor unread until lines are taken, which gives back-pressure and not silent loss, so `drop_excess` stays false there. In `take_held_lines` the limit is the smaller of `max_line` and `kept_output`. A line whose length before its feed reaches that limit stops the scan. The erase happens once for the whole batch, not once per line. After the erase, a remainder that has reached the limit is `kTooLong`, and that takes precedence even when output has ended. Only when output is closed does the remainder move into `*rest` as `kEndOfOutput`. Otherwise the result is `kTimedOut`.

The header needs `<poll.h>` for `pollfd` and the new declarations. The readiness layer above this class probably has to use these members. It should also stop deleting and re-adding every epoll registration on each call. It should compare against what is registered and issue DEL, ADD or MOD only for what changed, since after this work that re-registration would be the remaining fixed cost.

The tests should pin down the direct-write failure path. Use an extension that announces itself, closes its standard input and then says so on standard error. Once that error line has arrived, a raw write must return `EH_ENDED`, and SIGPIPE must still be at its original disposition. A stopped extension's ending words should read exactly "exit status 0 after \"shutdown\"". I'd also want a check that several lines arriving together all come back from one `take_held_lines` call, in order and with their line feeds.